The simulated players almost always find the target, so the harness rarely produces rounds that run out while claims are still in flight. Quick-hand picks sent with a claim are always correct, and a holder's attempt is correct most of the time. That leaves the server's turn-taking under timeout pressure lightly tested. Each play session should instead pick how skilled its players are, from frequent success down to almost never finding the target. The quiet-table check must also stop reporting a failure when the claimant's own round expired before its click landed, because that is legitimate.

Right now the bot for the turn holder in `planear` uses a single draw `r` for everything. Below 0.15 it lets the turn run out. It sends a wrong pick in the band from 0.65 to 0.85, or when `acierto(x)` is empty, and otherwise sends `acierto(x)`. The quick-hand path, which bundles `ficha` lines with `turno` 15% of the time, always uses `acierto(x)`. `jugar` varies only the request rate through `kRitmos`. The result is that a round almost never expires because nobody finds the target while claims are still coming in, and that interleaving is the one I most want to stress.

I'll keep `r` for the shape of the attempt: no attempt below 0.15, a tile taken back first at 0.85 and above. Whether the attempt is right or wrong moves to an independent `prob(pAcierto_)`, and the quick-hand pick makes its own `prob(pAcierto_)` draw. `pAcierto_` is a member, so both paths read it. `jugar` sets it once per session from three levels, 0.7, 0.25 and 0.03, next to the existing rhythm choice. Crossing the rhythms with the accuracy levels gives idle-and-accurate through eager-and-hopeless. Scaling the old bands inside `planear` would have tied accuracy to the take-back decision, so I'm not doing that. The existing fallback to `errado(x)` when `acierto(x)` is empty stays, and a taken-back tile can now come before either a right or a wrong set.

Making misses common exposes a real case in the quiet-table check. It waits `turnoMs_ + margenMs_` for every live station to have `visto(y) >= 0`, then fails if any station is still negative. When the claimant's own station opens the round's notice first because its round ran out, the click never lands anywhere, and the current code reports it as a lost claim. So if `visto(x)` is still negative for the claimant after the wait, I return quietly. The per-station failure remains for the case where the claimant saw it and some other station did not.

On the referee side, the old boolean per seat merges two situations: a seat that never held the turn, and a seat whose turn the server took back. With more expiries the second case becomes frequent. Tracking given, taken back and none per seat lets a "moved tiles" complaint say which situation it was. That change lives in the other file, so I'll keep its messages in line with this harness. While I'm here I'm also tidying `orden` into one line and rewriting `todos` with `std::all_of` over a local copy of `vivos()`, which needs `<algorithm>`. Neither changes behaviour.

A test should check three things. First, at the 0.03 level rounds do expire with claims pending, and the run finishes without false quiet-table failures. Second, a claim that its own station never registered is skipped, not reported. Third, a server that moves tiles after taking a turn back is still caught, with the message for that case.